A page of select widgets whose "choices" string is long and made of many tiny pieces can take far more memory than its size suggests. Fifteen selects naming one 1 MB string "|a|a|..." build about 7.5 million separate allocations and reach half a gigabyte, yet the page still passes the 16-times-page-size bound. That bound only counts copied text, and only objects listing one object share. Each choice should cost a small, fixed amount. Every select naming the same string, from any object, should share one list. The bound should count what the lists really cost.

Today every choice is its own heap block: a Choice header with index, next and previous pointers, measures and length, followed by the text and a NUL, all chained into a doubly linked list. ObjectChoices makes one list per select object and keeps it as a PAGE_NOTE_CHOICES note on that object, so repeated listings of one object share it. Distinct objects that name the same string each build their own list. The guard adds only strlen of the string to choiceBytesMade against 16 times the page size. For one-letter choices the text is about two bytes a piece, while the block and its allocator overhead are many times that. Fifteen copies of a 1 MB string therefore stay under the bound and still cost hundreds of megabytes in millions of blocks.

The cause is the per-choice block, not the sharing. So I want a choice to be a plain 20-byte record in one array: an offset and a length into some text, plus the width, height and ascent from its first drawing. A static_assert pins the 20 bytes, because the docs quote that figure. For a list built from a page string, the text can simply be the page's own bytes, and the offsets point into them. Nothing is copied, and the string needs no NUL per piece because drawing and measuring already pass the length. I key the note on the string's address instead of the object, so any select naming that string reuses the list. The cost charged to the page becomes the string's bytes read, plus the list header, plus count times the record size. A page can then hold one list of one-letter choices as long as itself, but not many overlapping ones. A counting pass over the string gives the count before anything is allocated, and a second pass fills the array.

Pooling the old linked blocks would shrink the overhead but keep the pointers. Keeping the per-object key would still let distinct objects multiply the work. With an array, the current choice becomes an index, -1 only when there are no choices. Stepping wraps with arithmetic, and setting the value no longer has to walk the list looking for a matching index. A string that holds only separators yields zero pieces. In that case I leave choices null rather than point at an empty shared list, so SelectChoiceCount reads 0.

A script adding a choice must not touch the shared list. The select first copies the records and their text, measures included, into buffers of its own. Those buffers then grow by doubling. I reserve one more record and at least one text byte so the own buffer always exists. The reserve refuses counts above INT32_MAX and text above UINT32_MAX. If the reserve fails, the current list stays intact. Own lists are freed on unload, and shared ones by the frame with the page. The shared list is written to only for measures, which are the same for every select naming it.

Besides this file, the header needs the new Choice and ChoiceList layout, a ChoiceText that takes the list, the changed SelectWidget fields and a count helper. SelectCreate no longer needs the object for reading choices. Length becomes a 31-bit field beside the measured bit.

The hostile-page test should check three cases. Sixty thousand choices listed up to the widget bound still load with one list. Forty distinct objects naming one string load, because they share. Four hundred selects naming successive suffixes of one string each make a list, and their summed cost passes the bound, so the page must not load. Choice text should be read by its length, not as a C string.